When the capture is stopped and a setting changes, the frame is drawn again from the old record, but the measurement read-out does not reliably reflect that redrawn frame. No further frame comes until the next change, so the read-out stays stale. Measurements should follow what is on screen.

Today updateMeasurements receives only the four display images (ch1, ch2, math, ref), any of which can be null while its trace is off. The worker calls it after each redrawn frame. The implementation can't tell a frame with a new record from a stopped capture being drawn again after a change. If the implementation defers, throttles, or skips measuring on the assumption that another frame will follow soon, a redraw of a stopped capture leaves the read-out stale. In that case no other frame arrives until the next change.

I'll add a bool redrawn parameter to this pure virtual and document that such a frame must be measured now. I prefer this to having the implementation infer the stopped state itself, because only the caller knows whether the frame carries a new record. Every override and the worker's call site have to be updated to pass the flag. That includes probably a test double. A test should confirm that a redraw while stopped refreshes the read-out immediately, that null images are still skipped, and that live frames behave as before.